Session message parts are told apart by string literals such as "tool_use", "text", "reasoning", "tool_result" and "patch". Those literals are spread across the store, the LLM message builder, the conversation view and the tests. A typo in any of them compiles without complaint and silently drops or misroutes a part. Part kinds should be a fixed, compiler-checked set, so that a misspelled or unknown kind fails to build instead of vanishing at runtime. The way parts are stored and turned into provider messages should stay the same.

Right now buildLLMMessages compares each session::Part's Type against raw strings. It does this twice in the pass that fills in missing tool IDs: once on the message copy and once inside the UpdateMessage callback on the stored message. It does it again in the block-building loop, which maps text, tool_use, reasoning and tool_result parts to provider blocks. Nothing checks those strings. If one comparison had "tool-use" instead of "tool_use", the loop would skip every tool call, and no test would fail unless it happened to cover that branch.

I'm moving the part kind to an enumeration in the session namespace, session::PartType, with kText, kToolUse, kReasoning, kToolResult and kPatch. Every comparison here becomes an enum comparison. I'm not using a set of named string constants, which the existing code might suggest: that would still let a bare string slip into a Part initializer. With an enum the Part type itself refuses anything outside the set. The provider::Message blocks keep their own string Type values ("text", "tool_result" and so on), because those belong to the provider side and are not session parts. The finish reason "tool_use" on messages is a different field and stays a string. Parts that match no branch are still ignored as before, and patch parts fall into that group.

Switching the field's type forces every use to change. That covers the store tests, the encoding benchmarks, the conversation view tests and any serializer. The serializer still needs a look: the JSON on disk has to keep the same strings, so old session files load and new ones match. Tests should pin that down by round-tripping every kind through save and load and checking the bytes. They should also check that an unrecognised kind in a file is handled deliberately rather than quietly becoming text.